Reading what was dropped onto us over X11 breaks when another drag starts before the read finishes. The data is asked for "as of now", and the read ends as soon as XDND's selection changes owner, so a newer drag can cut the read short, or its program can end up giving its own data in place of what was actually dropped. A drop's data should come only from the program it was dropped from. It should be asked for as of the drop's time, its answer should still be taken when someone else takes the selection meanwhile, and nothing more should be asked after that.

Today `read` sets `readEnds_` and `readSelection_` and then works through formats and contents via `convert`. Every `convert` passes `XCB_CURRENT_TIME` to `xcb_convert_selection`. While it waits, `nextEvent` checks the selection's owner each time `poll` runs out after `OwnerLook` with nothing arriving. If that owner differs from `readOwner_`, the wait returns `Outcome::Changed`. For the clipboard and primary selection this is right: the contract in the header says the read then moves on to the new owner. For a drop it is wrong. Whoever takes XDND's selection next is a newer drag, not the program whose data the user released over us.

There are two things to fix. First, the request itself says "now", so an owner that took the selection later has no reason to refuse it. Second, the owner check treats a newer drag as a reason to drop the answer we are waiting for. That answer still arrives: the drop's program sends its SelectionNotify to our window no matter who owns the selection by then. So `Request` gets a time for Drop, taken by the X server's clock, with 0 meaning "now". `read` keeps it in a new `readTime_`, and only in Drop mode; any other mode keeps `XCB_CURRENT_TIME`. `convert` passes that time on, so an owner that follows ICCCM and took the selection after the drop refuses instead of answering.

I could just turn off the owner check in `nextEvent` for XDND, but that alone is not enough. A drop read may make several conversions, for targets and then contents. A later `convert` would then go to whatever program owns the selection at that point, and not every owner honours the timestamp. So `convert` also checks first: for `xdndSelection_`, if the owner is no longer `readOwner_`, it returns `Changed` without asking. A conversion already under way is awaited; a new one is not started. This matches the header text I am adding: asked as of the drop's time, the answer awaited whoever takes the selection meanwhile, and nothing more asked once someone has.

Some edge cases need care. A time of 0 is the same as `XCB_CURRENT_TIME`, so callers that don't know the drop time behave as they do now. The check in `convert` relies on `readOwner_` already holding the drop's owner before the first conversion, so I need to check where it gets set. I also need to check what the caller does with `Changed` in Drop mode. The general rule "read the text from the new owner" must not apply to drops, so that path probably needs a look too.

Separately, `selectionOwnerNow` works out whether the owner is one of our own windows by comparing its id with the connection's resource id base and mask. That logic moves into a shared helper, `x11::madeThrough`, so other code can ask the same question without copying it.

The test should hold back the first owner's answer: the fake owner's `held` behaviour together with `release()`. While the answer is held, another owner takes XDND's selection. Then the first owner releases. The reader should still return the first program's data and should send the newer owner no further requests. I also want a case where the second owner already owns the selection before a later conversion would be made, and check that it gets no request. The non-const `owner()` accessor lets the test reach the fake owner to release it.